The native Windows code has several copies of the same small owner that frees, with LocalFree, a security descriptor that Windows hands back through LocalAlloc. This file calls its copy LocalBlock, and at least two other source files each define an identical class of their own. Any fix or comment has to be made in every copy, and the copies can quietly drift apart. There should be a single shared definition, and every place that needs it should use that one. Behaviour must not change.

In this file LocalBlock holds a PSECURITY_DESCRIPTOR. Its destructor calls LocalFree when the pointer is non-null, it cannot be copied, and it offers put() for out-parameters and get() for reading. privateSecurity fills one for the private-write path, trustedOwner passes its put() to GetSecurityInfo, and the JNI writePrivate entry point creates one and hands its address to privateSecurity. Two other files declare a class with the same members under the name LocalMemory. There is no functional bug here, only duplication.

I'm moving the class into the shared header that already holds HeapBlock and the growing-buffer query helper, under the name LocalMemory, because two of the three copies already use that name. Its comment will say where the memory comes from: GetSecurityInfo and ConvertStringSecurityDescriptorToSecurityDescriptorW. I could have kept the LocalBlock name, but then more call sites would have to change, and LocalBlock suggests a generic buffer when the only thing it holds is a security descriptor. This file gets no new include as part of this work. Because it uses HeapBlock, it probably reaches that header already, but I still need to confirm that. I also need to check that no other file defines a class called LocalMemory, since that would now clash with the shared one.

In this file the changes are the privateSecurity signature and the two local declarations. Nothing else moves. Ownership, null handling and deleted copying stay exactly as they are, so no new behaviour needs testing. The build compiling cleanly, plus the existing private-write and owner-check tests still passing, is enough to show nothing changed.